Two different namespaces in the project share the name SegdHeaderFields. One is in the copy code and holds the tables and writer for the SEG-D headers a SEG-Y conversion writes. The other is in the analyzers code and turns a read SEG-D header into display text. Because they share a name, readers and search tools mix them up, and code that pulls in both could collide. Each should get a name that says what it does, with conversion behaviour and analyzer output left exactly as they are.

Today the copy code declares namespace SegdHeaderFields for the header tables: Encoding, Field, Values, the Traces index, writeField and the templated write. The analyzer code also declares a namespace SegdHeaderFields, with a header of the same base name under analyzers. That one holds FieldText, processTypeName, externalHeaderText and so on. Only the directory prefix tells the headers apart, and inside the code both read simply as SegdHeaderFields. The clash comes from the naming alone, so the fix is a rename. I'm calling the writer side SegdWrittenFields, since it describes the fields a conversion writes. I'm calling the analyzer side SegdFieldTexts, since it yields text. Renaming only one of them would be enough to end the clash, but a name that stays vague would still mislead readers, so both change.

The edits are wide but mechanical. On the writer side they cover the renamed header and source files and their include lines. They also cover the using-namespace lines in SegdCommonHeaders, Segd21Headers and SegdConversionValues, and the Field and Values types in the writeHeader template and the function signatures. The segdValues member and the Traces lookups in SegyDirCopyJob::closeOutputFile change too. While in that job header I'm also dropping the copyDiskTraces declaration. I believe nothing uses it, but I still need to check that no definition or caller remains. On the analyzer side, the window that places the field texts probably includes the old header and qualifies names with the old namespace, so it needs a look. The build files that list sources also need the new file names.

In this test file only the spelling of the type changes. That covers the locals built from SegdConversionValues::fileValues and the private fileValues helper. The assertions stay as they are: recordRefusal results, the year byte at offset 10 from Segd21Headers::build and Segd31Headers::build, and the trace record checks. Passing them unchanged is what shows the rename altered no behaviour.